The desktop clock ignores the monitor's DPI. DTFtsize, DTCpos and the band the letters are cut from all act as raw device pixels. On a 144 or 192 DPI screen the letters come out small and the clock sits too high. Moving the clock to a monitor with a different DPI changes nothing. These values should be read as pixels at 96 DPI and scaled to the DPI of the clock's monitor. A DPI change should resize and reposition the clock and its letters at the next paint, and should leave no GDI objects behind.

Today the letter font keeps g_wanted, which is the caption font's face at the height SetLetterHeight gives. WantedChanged copies g_wanted.lfHeight straight into g_height. HeightThatFits starts from g_wanted.lfHeight when it measures the text at its widest digit. It then shrinks toward kSmallestHeight until the text fits the width. Every one of those numbers is used as device pixels, so a 96-DPI size shows up unscaled on a high-DPI monitor. The dialog side places the band at kBandHeight and DTCpos unscaled too, but that is the dialog's job. My part is the letters.

I want g_wanted to keep meaning "chosen, at 96 DPI" and to hold the monitor's DPI in a separate g_dpi, starting at dpi::kStandard. Scaling the stored lfHeight in place would compound on each DPI change. It would also break the early return in SetLetterHeight, which compares against the unscaled value. So I add ChosenHeight, which returns dpi::Scaled(g_wanted.lfHeight, g_dpi). WantedChanged sets g_height from it. A new SetLetterDpi returns early when the DPI is unchanged; otherwise it stores the DPI and calls WantedChanged, which bumps both version counters and so rebuilds the font. In HeightThatFits, the copied LOGFONT gets the scaled height before the first CreateFontIndirectA. The floor becomes the scaled kSmallestHeight, because a 12-pixel floor at 192 DPI would let the letters shrink to half the intended minimum. The loop's stop test compares against ChosenHeight() rather than the raw wanted height.

Scaling has to keep lfHeight's sign, since a negative value selects by character height. I expect dpi::Scaled to be a MulDiv-style helper, which keeps it, but I still need to check that. The loop uses std::labs against the scaled floor, so negative heights keep working the same way.

The dialog has to call SetLetterDpi from its DPI handling. It probably does that inside TakeDpi at WM_INITDIALOG and WM_DPICHANGED, but that still needs a look. The header comments should say the heights are at 96 DPI. A test should send WM_DPICHANGED at 96, 144 and 192 and check three things. The letter box should grow roughly in proportion. The band's top and height should equal MulDiv of DTCpos and kBandHeight. Returning to 96 should give the original height with no growth in live GDI objects.